The poll period can only be set in whole seconds today. Anyone reading a fast device, or wanting a fractional period such as 2.5 seconds, can't get one, and the interval texts can't describe it either. The period should be settable in milliseconds. The summary should show fractions, as in "0.25 seconds" or "2.5 seconds". The Start button should still count down in whole seconds, rounded up, for periods of a second or more. Under a second, a countdown means nothing, so the button should show the rate as "Every 0.25 sec". Whole-second periods and minute periods must read as they do now.

Right now PollFrequencySummary and ComputeStartButton both take pollFrequency in whole seconds. The summary prints "%d seconds" up to 60 and "%d min" above that. The button adds the frequency to lastPollTime and compares the sum with now, a time_t in seconds, to build its countdown. The settings side is gaining a millisecond period next to poll_frequency, so both functions need to take milliseconds instead. I'm renaming the parameter to pollPeriodMs so the unit shows in the signature, though a caller can still pass seconds by mistake because the type stays int.

I considered keeping seconds and adding a fraction argument, but one millisecond value is simpler. For the text I need a helper that prints seconds with three decimals and strips trailing zeros, then a trailing dot. That gives "0.25", "2.5", "1.001" and a plain "5". The remainder needs std::abs, because the helper is public and a negative input shouldn't print a minus sign inside the fraction. The "<= 60000" boundary keeps 60 seconds in the seconds form, and minutes truncate as they did before.

For the button, the countdown still runs on time_t seconds. I convert with rounding up, so 2500 ms counts as 3 seconds and the button never calls pollNow before the full period has passed. Below 1000 ms a whole-second countdown would sit at 1 or 0 and could trigger pollNow constantly. So I return the "Every ... sec" caption before any time arithmetic, which leaves the poll timer alone to keep time. The existing 64-bit sum still guards against overflow.

The tests should switch to millisecond inputs. The huge-period case now reads 35791 min. The tests should also pin the fractional summaries, the rounded-up 3-second caption, and the fact that a 250 ms period never sets pollNow.